Each GUI test binary starts the window toolkit on its own, and they have drifted apart. One falls back to "." when QB_BUILD_DIR is missing. Only one routes toolkit log messages to stderr instead of modal boxes. Toolkit assertions can still pop up dialogs that nobody closes. I want every GUI test to start the same way, and I want a toolkit assertion to count as a test failure.

Today each test main builds its own app object. SearchDialogTest uses a bare wxApp and ShellDialogs uses a local TestApp whose OnInit returns true. Each then calls wxEntryStart and CallOnInit, and each loads ResourceModule from QB_BUILD_DIR/bin/ with its own error handling. The shell dialog test accepts a missing variable by loading from "./bin/" and never swaps the log target. So the same failure behaves differently depending on which binary hits it. Neither test handles wx assertions, so a failed assert probably opens a box and hangs the run.

I'll put one startup routine in the GUI driver support and declare it beside WaitOnUi and YieldUntil in this header. It takes argc by reference because wxEntryStart may rewrite it. It installs an assert handler that calls ADD_FAILURE, starts a trivial TestApp, sends logs to stderr, loads resources, and returns the build folder. On any failure it prints the reason and returns an empty string, so each main just returns 2. I'm returning the folder rather than a bool because the search dialog test needs it for buildDir. Callers still do their own extras, such as wxInitAllImageHandlers and SetUiPoster. A test should check that an unset QB_BUILD_DIR fails with the message and that a deliberate wxASSERT is reported as a gtest failure.